Exporting the preset sheet to PDF always produces A4 pages, which is awkward for anyone printing on Letter or another paper size. The export should let the paper size be chosen. Existing callers that don't pick one should keep getting A4 as they do now.

Today exportPresetSheet takes the record, title, date and path and writes the PDF, with no way to say which paper it goes on. The need is a paper choice on export. I plan to add a SheetPaper parameter at the end, defaulting to SheetPaper::A4, and include SheetPaper.h here. The default keeps every current call site compiling and leaves their output unchanged. Adding an overload or a separate export function would also work, but it would duplicate the signature for no gain. printPresetSheet keeps its signature, probably because paper there is set on the TPrinter and its own setup. I also update the comment to say the sheet goes on `paper`.

The implementation still needs a look. It has to map each SheetPaper value onto the PDF writer's page size, and the layout must not assume A4 dimensions. The promise that the file is "saved whole or not at all" has to hold for every paper choice. Alongside this, empty list items on the printed sheet should show "(none)" through shownOrNone rather than vanishing. Tests should check that the default export is still A4, that a non-A4 choice produces pages of that size, and that a failed write leaves no partial file.